While a multi-bend fault is being drawn, the menus still let the user run the model, change it, or start a grid search. The fault has no tip yet, so those commands should be locked. A sheet opened earlier should also refuse its OK, saying why, if a run, search or drawing began after it opened.

Right now Event_EnableMenuItems runs only when the menus are prepared. It asks MenuEnabledStates about the run, the live search and the open search form, but nothing about fault drawing. An item reached by a shortcut or the accessibility bus before any menu opens can therefore still look enabled once a run starts. I'll pass view_.DrawingMBfault into the enabling. I'll also call Event_EnableMenuItems from SetDrawingFault, from StartRun, and from the places where a run ends: the failed-start catch and the internal-error stop in Timer_Run_Action. The other places a run or search ends still need a look.

Disabling items isn't enough when a sheet was opened before the lock began, because its OK would still change the model. So I'll add ItemLockRefusal, which returns the reason or an empty string, and RefuseLockedCommit, which shows the message box and returns true. A sheet's OK handler calls it first. Tests should pin down which items drawing locks, alone and alongside the other locks. They should also pin the refusal message for each lock, in the order run, then search, then drawing.